When the tournament argument names a folder, such as "tournaments/" or "a/..", rather than a file, the user gets no clear message. It should be refused with the same kind of readable, full-path error used for files in another folder.

The contract of tournament_name_of_argument covers three cases. It maps an argument that names a file in tournaments_folder to the tournament's name. It throws std::invalid_argument, naming the full path, when the argument leads to a file of another folder. It throws std::logic_error "<path> doesn't exist!" when nothing is at the path. A folder fits none of these. "tournaments/" or "a/.." probably resolves to the tournaments folder itself or its parent, so it slips through the file checks and ends up as an odd name or an error that is hard to read.

I treat a folder as another user mistake under std::invalid_argument, worded like the other-folder case, rather than letting it fall to logic_error. It is not a missing file. I also rework the comment so the two other-folder forms sit in parentheses and the folder case reads as its own branch. The implementation still needs a folder check, probably made before the file comparison. Tests should pin down that "tournaments/", "tournaments", and "a/.." each throw invalid_argument with the full path, and that a real ".trn" file still resolves.